The image import command builds the header of an appended pattern in two places: once for a still picture under --append and once for each frame of an animated GIF. Both read --seg, --com, --lr and --tb, check the result the way the panel definition dialog does, and report errors, but through two separate copies of the same code. The same is true of reading and writing the sidecar, which is repeated across several commands. I want one definition of each, so a later fix cannot reach one path and miss the other. Messages and exit statuses must stay as they are.

In runImportImage, the --append branch of a still picture fills a PanelDefinitionFields with the picture's width and height. It reads beginSeg and beginCom through numberOption, with PanelSegs and PanelComs as limits, and the two directions through readDirection with defaults 0 and 2. A bad option ends in usageError on the import command. It then runs checkPanelDefinition, and a rejected definition ends in failure with the quoted image path in front of the check's message. Only after that does it call headerFromDefinition(toPanelDefinition(fields)). appendFrames does the same thing again for the first GIF frame's size, and keeps its own `self` only to pass it to usageError.

I plan to pull this into one helper in the anonymous namespace. It takes the arguments and the width and height, and fills a PatternHeader. The two callers return different kinds of status: usageError's status for a bad option and failure's status for a rejected definition. So the helper returns false and also hands back the status to return, rather than a single bool that would lose the difference. It uses args.positional[1] for the path in the message, which is the imagePath both callers already quote, so the text stays the same. The local `self` in appendFrames is then no longer needed. Whether runImportImage still uses its own `self` elsewhere is worth a quick check before I touch it.

I could have the helper return an optional header and a status pair, or throw. But the file already reports errors by printing the message and returning a status, so an out-parameter status fits the existing style. The helper also doesn't need to know about frames. It works from a width and height, which is all that differs between the two callers.

The sidecar code is the other repetition. appendFrames, runFrames, runNames and loadWithNames/saveWithNames each call readSidecar or writeSidecar, print failure on a bad Outcome, and bail out. Next to savePatternFile, I'll add readSidecarOf and writeSidecarOf, which print and return a bool the same way savePatternFile already does. Callers then write `return 1` or `? 0 : 1`. That is only the same as before if failure returns 1. It probably does, since savePatternFile's callers already return 1, but I need to confirm it so no exit status changes. A malformed sidecar still leaves the file unwritten, because the read comes before any write and a failed read returns at once. The comments in runFrames and runNames about not writing over it can be dropped, since the comment on loadWithNames already states the rule.

Order matters in appendFrames. Today the options are parsed and checked before the sidecar is read, and the header is built before anything is appended. With the helper, all of this still happens before readSidecarOf and before the frame loop, so a bad --seg still fails without reading or touching the sidecar. The GIF is still decoded first, so a GIF that cannot be decoded reports that before any option error, as it does now.

Tests should check that for both a still image and a GIF under --append, an out-of-range --seg or --com, or a bad --lr or --tb, gives the import command's usage error and its status. They should check that a definition the panel check rejects gives the quoted image path followed by the check's text and a failing status. They should check that a malformed sidecar makes the GIF append, frames and names fail with status 1 and leaves the sidecar unchanged. And a successful GIF append should still write the pattern file and the frame delays.